Two PDF tests each shell out to pdftoppm, read the PPM it writes and parse the header and RGB samples by hand. One is the EMF-to-PDF test that compares the rendered page with the raster canvas. The other is the PDF export driver test that checks where the red page frame lands. The two copies differ in small ways: one strips the temporary image and one doesn't, one checks the sample count and one doesn't, and they quote paths differently. Both tests should render a PDF page to pixels the same way, with the existing assertions and tolerances unchanged.

In RenderedPageMatchesTheRasterCanvas I run pdftoppm at 96 dpi with antialiasing off and -singlefile into the test's TempDir. Then I read p.ppm, parse "P6", width, height and max from an istringstream, and use tellg()+1 as the start of the samples. I index Ppm[At], Ppm[At+1] and Ppm[At+2] with casts to unsigned char. The driver test does the same thing at 72 dpi with its own ifstream, stringstream and lambda, and it also checks that enough samples were read. The pdftools header that this file will include gets a shared TPixmap and a RenderPage(file, dpi) helper that do this parsing once. They remove the .ppm afterwards and return an empty pixmap when the render fails or the header and size are wrong. I'm using that helper rather than making the Run/ReadFile harness path the common one, because the other test lives outside that harness and already uses RunTool.

The helper reports failure through W and H staying 0, not through a status. So in this test I assert Pix.W == W and Pix.H == H, which covers both a failed render and a page of the wrong size in one check. I lose the printed tool output on failure. That's acceptable, because a dimension mismatch still stops the test before any pixel is read. Pix.At(X, Y) gives unsigned bytes directly, so the distance sum no longer needs casts. The threshold of 60 per pixel and the later count of differing pixels stay as they are.

The PPM still goes to a temporary path that the helper deletes, while p.pdf remains in TempDir. The file needs the PDFTools.h include. The existing assertions remain the real check: size equal to the canvas, and colours matching within tolerance everywhere apart from stray edge pixels.